The same 4-byte wire date record (day, month, year) is defined twice: once as TDateRec in the recording file format, once as TRecDateRec in the live/recorder types. The two copies can drift. There should be a single shared definition in the date-time header that both sides use.

Today the file-format header defines TDateRec with day, month and year and a kSize of 4. The live types define their own TRecDateRec with the same fields, plus SetDate and a defaulted operator==. The file records are also moving to listing their fields once through Fields() and checking cSize with RecordSize from base/WireRecord.h. So the shared date record belongs in the date-time header. It needs a Fields() tuple in layout order (day, month, year), and its cSize must be asserted against RecordSize. It also has to keep SetDate and operator==, since recorder code probably relies on them.

On the live side, TRecDateRec becomes an alias, so existing callers keep compiling. The file-format copy is deleted. I rename kSize to cSize to match the other records, so any remaining kSize users still need a look. A test should round-trip a date through the wire-record read/write. It should also check the byte order of the layout: day, then month, then the 16-bit year.